This benchmark file keeps its own private way of reading resident and peak memory from /proc and of resetting the peak. The shared Measure helpers give different numbers. Their peak comes from getrusage, which in a forked child also counts the parent's memory, and they cannot be reset between runs. All benchmarks should report memory the same way, with a peak that reflects only the work being measured.

Right now this file has its own local memory(field) in an anonymous namespace. It reads /proc/self/status and takes the "VmRSS:" or "VmHWM:" figure in MiB. It also has resetPeak(), which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark restarts. searchAndExport uses both around exportRows. The shared Measure namespace already has residentMiB(), read from statm, and peakMiB(), read from getrusage's ru_maxrss. That peak has two problems. It counts the memory of the parent a child was forked from, and it can never be lowered. So the local copy exists because the shared one is wrong for this job. Changing this file to call the shared getrusage version would make its results worse.

The better fix is to move the status-based approach into Measure. That means a statusMiB(field) reader, with residentMiB and peakMiB built on VmRSS and VmHWM, and resetPeak added to Measure. The header then needs malloc.h in place of sys/resource.h, unistd.h and QList. This file drops its copies and its malloc.h include, and calls Measure::resetPeak, Measure::residentMiB and Measure::peakMiB. Other users of Measure::peakMiB probably now get a resettable per-process peak, so their results need a look. clear_refs may fail to open, and then the peak is just not reset. A test should check that after resetPeak, peakMiB is close to residentMiB and grows after a large allocation.